The comments in the key mouse-press path are bare numbered placeholders ("// 1.", "// 2.", "// 4.") that say nothing. Readers can't tell why a press without a key plays no note, or what the recorder receives. The comments should explain the behaviour so the handler can be maintained.

In keyMousePressed, the handler takes the event's control. If the toolkit says it is created, it reads the note from the key's tag via tagNumber and passes it to pressNoteAsMouse. That function calls bringDeviceBack and sounds the note only when one is present. It then hands the recorder note.value_or(0). The numbered markers sit above each step but explain none of it. One even has text appended after its number, which makes the numbering look half-finished.

This is comment-only work, and behaviour stays exactly as it is. I'll replace the first marker with a sentence saying the key's tag holds its note and that a press finding no key plays nothing. I'll drop the "2." marker, because the bringDeviceBack call names itself. I'll strip the numeral from the existing sentence about the pressed picture. For the recorder call, I'll note that it takes the press as a note, with 0 meaning none. No tests change, since nothing executable moves.